Window state is stored as one optional value per slot, so every rolling feature's declared state, and its snapshots, cost more than the data needs. Windows should hold a plain double plus an absent flag per entry, and each indicator should keep producing the same outputs.

Today Kama::next_average takes the complete run of its price window as a span of OptionalValue and dereferences every entry: the change q[n] minus q[0], the summed absolute moves, and q[n-1] as the base when there is no previous average. Once complete_run returns a span of plain doubles, every one of those dereferences breaks. The run is only handed out when the whole window is present, so dropping the optional wrapper is sound and loses nothing. The arithmetic stays the same. The efficiency ratio still falls back to 0 when volatility is not greater than zero, which also covers a NaN volatility.

Elsewhere the same storage move changes what the rolling indicators get from complete_run and other window helpers. Several of them are being moved onto Stepped with a step function instead of hand-written evaluate and update_columns. I should probably still check that Kama's batch path agrees with next_average. The snapshot test should pin the new per-entry cost of a double plus a bool, mirrored, and the Sma declared-state message that now reads 18 bytes.